Reading the VLAN list issues one register read at a time while holding the adapter, so refreshing the list costs a round trip per register and feels slow. It should fetch VlanControl and the whole VLAN table in a single batch, as the other VLAN readers now do. It should still fail as a whole when any read fails.

Today ReadListRegisters opens an AdapterIo and calls engine.ReadRegister with kRegisterTimeoutMs for each register. It reads VlanControl first. Then, for each of the kVlanEntries entries, it reads the low members, the high members only when HasHighMembers(n), and the ID. It stops at the first failure. The member and ID decoding repeats the loop in ReadVlanImage almost word for word. Now that there is a shared VlanTableRegisters(n) that lists the table registers in the same order, and a DecodeVlanTable that does the masking, I can build the list once. I put kRegVlanControl at the front and hand everything to engine.ReadRegisters in one call. I keep AdapterIo in a narrow scope so the adapter is released before decoding.

One edge case is a partial map. DecodeVlanTable returns 0 for any missing register. Control is taken with operator[], which also gives 0. So the function has to return false whenever ReadRegisters or io.ok() fails, and not decode a half-filled map. The masking changes slightly: the old code masked with 0xFFFF, and the helper uses kWordMask, which is probably the same value. That should be checked. A test should pin down several things. A failed batch read returns false. A successful read decodes members and IDs correctly for port counts both with and without high members. The batch asks for the registers in the same order as the old per-register reads.